The test fixture helpers that build raw data-file blocks encode a block head (type and length as two little-endian 16-bit values) twice: once inside the helper that wraps a payload into a block, and again in a separate helper that writes a head with an arbitrary length for the damaged-file cases. The two copies can drift apart, so a fix to one would silently not reach the other. I want one place that defines the head layout, with the block helper built on it. A few test sources also no longer match the project's formatting style and should be brought in line.

Right now RawBlock appends the type bytes, then the low and high bytes of payload.size(), then the payload. Further down, RawHead appends the same type bytes and the low and high bytes of a length it is given. The byte layout is identical; only the source of the length differs. RawHead exists because the damaged-file fixtures in DamagedTwoCurveFiles need heads whose length does not match what follows, such as a data block claiming 0xFFFF bytes, or a head with length 0x7878 nested inside a unit block.

The cleanest fix is to make RawHead the single definition and have RawBlock return RawHead(type, payload.size()) plus the payload. For that to compile, RawHead has to be declared before RawBlock, so I move it up and drop the later copy; its doc comment goes with it. I prefer this over the other obvious direction, giving RawBlock an optional length override, because callers that want a lying length often append no matching payload at all, and a separate head-only helper says that more plainly.

The one edge to watch is the size conversion. payload.size() is a signed size type, and RawHead takes a uint16_t, so I cast explicitly. The old code took the low byte with a mask and the high byte by shifting the full size, which for a payload over 65535 bytes would have kept only bits 8 to 15 anyway after the char conversion. So truncating to 16 bits first gives the same bytes as before, and no fixture here builds a payload that large.

Along the way I reflow the "item past its block" entry and a for loop over two header views in the viewer window test so they match the formatter's output; neither changes behaviour. No new test is needed: the existing tests that read RawHeader, RawTwoCurveStart and the damaged files already depend on RawBlock producing the exact same bytes, so they should keep passing unchanged. That is what pins the refactor down.